The hotkey dialog tests repeat their own message-pumping and tray-teardown code by hand. The same loops already live in the shared test helpers. Each copy is one more place to keep right, for example when draining the quit message that destroying the tray window posts. The tests should rely on the common helpers so that every fixture pumps and tears down the tray the same way.

In this file, HeldKey's key sending and the dialog fixture's button click each end with an inline PeekMessageW/DispatchMessageW loop. TearDown calls DestroyWindow on the tray and then drains the queue without dispatching, because the tray procedure's WM_DESTROY posts a quit message that the test should not act on. The shared helpers already offer pump() and close_tray_window(), and the TrayIcon fixture is moving to close_tray_window as well. So I replace the two inline loops with pump() and the destroy-and-drain with close_tray_window(tray). I keep the order: unregister_capture_hotkey first, then close, then delete the registry key.

I still need to check one thing. close_tray_window has to discard that posted quit rather than dispatch it, or it could end the run the way the old comment warned. I also need to confirm that pump() dispatches in the same way as the loops it replaces. No new test is needed; the existing HotkeyDialog tests pass unchanged if the behaviour is unchanged.